The Docker handlers each keep their own copies of the same small helpers. The image, container and network/volume files borrow them from a separate `dockerapi` namespace. The platform and compose handlers redefine their own call-context class, body decoder and single-flag response builder. These copies have already drifted apart. We want one shared set that every handler in `bk::handlers` uses, so the request-context, timeout, body-decoding and response behaviour are the same everywhere.

Today this images file includes `handlers/docker_common.h`, pulls in `dockerapi::CallContext` and `dockerapi::QueryFlag` with using-declarations, and calls `dockerapi::ArrayOf`, `dockerapi::DecodeObjectBody` and `dockerapi::StreamContext` by full name. Meanwhile the platform handler has its own anonymous-namespace `CallContext` (non-copyable, falls back to `Context::Background()`), a `decodeObjectBody` and a `flag` helper. The compose handler has yet another `CallContext` with a `requestContext` helper and no deleted copy operations. That is three copies of one idea, and any fix to deadline or cancellation handling has to be made three times.

I want these helpers to live directly in `bk::handlers`, declared in `handlers/common.h`. Then this file just includes that header and calls `ArrayOf`, `DecodeObjectBody` and `StreamContext` unqualified, and the using-declarations can go. The platform handler's `flag` becomes `Single`, which builds the same one-key object. The local classes in platform and compose get deleted.

Behaviour should not change. The thing to pin down is the empty-body and non-object-body rejection messages, because the platform decoder's wording becomes the shared one. The old `docker_common.h` and any remaining `dockerapi::` references probably need removing or checking. Tests should confirm PullImage still rejects a non-object body with 400, and that a stream is still cancelled when the client goes away.